Several test and source files put a loop body on the same line as its for or while header. Other statements, argument lists and long builder chains run past the width the rest of the code keeps to. This makes diffs noisy and lines hard to read or step through. The code should be laid out the way the project formatter produces it, with no change in behaviour.

In the JPEG image test, two single-statement loops have their bodies on the header line. One writes 0xFF into every third byte from the middle of `scrambled` up to two bytes short of the end. The other steps `sof` forward until it finds the FF C0 frame marker. Neither the logic nor the bounds (`scrambled.size() - 2`, `sof + 9 < bytes.size()`) should change. I only move each body onto its own indented line without braces, which matches how the formatter seems to lay out single-statement loops in the neighbouring files. I am not adding braces or restructuring anything, so this stays a pure layout change with a trivially reviewable result.

The same pass touches other files in the same way. There are similar one-line loops, one-line functions like `bits`, long `EXPECT_EQ` calls, the array of double bit patterns, and the chained `Bytes()` builder that now takes one call per line. Because nothing semantic moves, no new test is needed. The existing suite just has to build and pass unchanged. If a formatting check exists, it should come out clean on these files, which is probably worth confirming.